Only packed columns get the fast, per-instruction-set code kernels. Any other column, such as one read with a byte stride, goes through separate element-by-element code: one loop for implicit thresholds and a hand-written switch for explicit ones. That is slower, and it is a second copy of the comparison logic that can quietly drift from the kernels. Every column layout should produce its codes through the same kernels and give identical codes and the same final bit as the packed case. The tests should check the kernels directly, not the scalar fallbacks.

Today `block_codes` picks a path by column type. A `Packed<T>` source calls `kernels::codes` on `src.data + begin`. Any other source with an `ExplicitTest<T>` goes to `write_explicit`, which switches on the threshold type for floating point and builds an `AtLeast`/invert lambda for integers. Everything else falls back to `write_codes`, which calls the test on one read at a time. So a strided column never reaches the kernels, and the explicit rules exist twice: once in `write_explicit` and once in the kernels. The tests make this worse. The implicit template test calls `test(x)` per value, and the explicit one calls `write_explicit` on a packed view. Neither checks what the kernels themselves return for each element type and threshold.

I would rather turn every column into plain arrays than teach the kernels about strides or keep a scalar twin of each rule. A small reader class that returns a block can do this. It returns a pointer straight into a packed column, or for any other source it gathers `[begin, end)` into a buffer of `kCodeBlock` values, converting each read with `static_cast<T>`. Then the kernels, and probably the distinct count too, only ever see `const T*`, and `write_explicit` and `block_codes` can go away. The cost is one copy per block for non-packed sources, which should be cheap next to the per-element branching it replaces.

There are a few edge cases. A gathered block is only valid until the next call, so callers must use it before asking for another. Blocks must not be longer than `kCodeBlock`. The packed path must not allocate. The buffer is allocated once per reader with `make_unique_for_overwrite`, so no zeroing is wasted. Wherever `block_codes` was called, including the `ImplicitCodes` walk and the distinct-count pass, needs a look so that each goes through the reader. I should also check whether `write_codes` or the scalar test operators still have other users before dropping them.

For tests, I want the implicit and explicit per-type cases to compare the output of `kernels::codes` on `v.data()` against the wide-value rule for every threshold, NaN and infinities included. In the test that runs through each distinct-count phase, I would interleave the column into a vector twice as wide, read it as a `Strided<double>` with a 16-byte stride, and check that `all_codes` and `final_bit()` match the packed result exactly.